The test helper that writes sample TIFF books sizes its row buffer with a functional-style cast, `size_t(rowBytes)`. The project's lint settings flag this style. The conversion should use an explicit C++ cast so the helper builds cleanly under that check, with its output unchanged.

In writeBook the row buffer length comes from rowBytes, a tmsize_t. For BlackWhite pages rowBytes is (spec.width + 7) / 8, and otherwise it is spec.width times samples. The vector is then constructed with size_t(rowBytes). That is a functional-style cast, which the compiler treats as a C-style cast. Warnings that forbid old-style casts, or clang-tidy checks with the same aim, report it. The behaviour is fine. Only the form of the cast is the problem.

I'll replace it with static_cast<size_t>(rowBytes). That has the same meaning for a signed-to-unsigned integer conversion, so buffer sizes and written pages stay the same. Other functional casts in this function, such as uint32_t(spec.height) and tmsize_t(spec.width), probably trip the same check. They still need a look, and I'll keep this edit to the buffer allocation. No new test is needed. The existing tests that read these generated books should still pass unchanged.